The GQA sequence-fold unfolding step works out the original Q shape [1,Hq,S,D] twice. It already has that shape earlier in UnfoldOne, then pulls it again from the fold reshape's input and carries a second optional around for it. The duplicate lookup adds a failure path that should never trigger and makes the code harder to read. Behaviour should stay the same: one source for the Q shape. Tests should also cover rejection when K/V head counts or batch do not match the expected layout.

At present UnfoldOne calls Static4D on qr's input 0 to get q0, returns false if that or the K/V shapes are not static 4D, and uses q0 in three places. It derives Hkv as q0[1] / ratio. It checks that the reshape after SDPA lands back on exactly q0. It prints q0's dims in the success log. Earlier in the function there is already an optional shape `in`, checked before this point. As far as I can tell it is the same static [1,Hq,S,D] Q input, so the second Static4D call only repeats work. Its null check can probably never fail independently. I still need to confirm that `in` really comes from that same input and was checked before this dereference.

I'll make q0 a const reference to *in and reduce the guard to just k and v. I'll also change `*back != *q0` to `*back != q0` and drop the dereferences in the log call. I prefer this to keeping a second optional "for safety": two sources for one shape can drift apart. The Hkv comparison against K/V dims, the k[2] == v[2] check and the log text stay as they are.

On the test side, the GQA helpers should let K/V be built with a head count other than hkv and a batch other than 1. The K/V head-count rejection then gets exercised directly, and the pass should leave the graph untouched in those cases. I'll also check whether anything in the pass rejects a non-1 K/V batch. If nothing does, the test should record what actually happens rather than assume a rejection. Passing cases should still show Q unchanged at [1,Hq,S,D].